Nothing checks, from start to finish, that every command that takes a file from a picker actually receives the file chosen there. That goes for View File, Text Editor, Copy, Delete, Rename, File to print, Send Bulk Data, Compare File and VuzOrorScan, each reached through Tree & Pick, Quick Pick and Enter Path/File. If one command's picker wiring breaks, or one command's fallback from a missing name to the tree breaks, nothing would notice. I want every command and flavour pair checked against the real program, with C:\SONG.HEX as the file, so that a regression in any of them shows up at once.

The end-to-end picker tests in this file drive the real binary through its menus, for example the drive test that logs on to a RAM disk and a nested drive. None of them goes through the file-taking commands. Those commands share picker code but each wires it up on its own, so one of them can lose the chosen name while the others still work. I want one test that covers the whole matrix of commands and flavours.

I'll make it table-driven. Each row holds a readable name, the menu keys up to the flavour letter (for example "ovt", "pfq", "mve"), the flavour, how to check the result, and the text the command shows once it has the file. The alternatives would be a separate TEST per pair or a parameterised fixture. Both repeat a lot of setup for little gain. A loop with SCOPED_TRACE(c.name) still says which row failed. Each row gets a fresh Binary so that no state from an earlier command leaks in. The Binary is started with "--printer file:…LPT1.OUT" so the print rows have something to read.

There are four flavours, not three. Tree & Pick waits for " Drive: C ", takes the root with Enter, then waits for the " C:\*.* " list, presses "S" to jump to SONG.HEX and presses Enter. Quick Pick goes straight to that list. Enter Path/File splits in two. View, Text Editor, File to print and Send Bulk Data fall back to the tree when the name is missing. For those I type C:\NOPE.HEX and expect the tree and then the list, so the fallback path is exercised too. The others (Copy, Delete, Rename, Compare, VuzOrorScan) simply take the name typed, so I type C:\SONG.HEX. The entry prompts differ from command to command, so before typing I wait a short, fixed 300 ms rather than for a particular text. That is a compromise, and I'll keep an eye on whether it is enough.

What counts as proof differs by command. View and the editor should show the file's text, "F0 41 10 F7". The picker flavours of Copy, Delete, Rename and Compare should show the path C:\SONG.HEX. When those commands are reached through a typed name, the proof is that they move on to their next prompt: " Destination File Name: ", " Erase C:\SONG.HEX  (Y/N) ? ", " New File Name: " or " Second File:". Send Bulk Data shows "FILE: C:\SONG.HEX", and VuzOrorScan shows "Total Bytes:". Printing leaves no trace on screen, so for those rows I poll until LPT1.OUT exists and contains the song text, within kDeadlineMs. The existence check comes first so that the read doesn't fail on a file not yet written.

This relies on the home fixture holding SONG.HEX with that content at the root of C:. That is probably already arranged by the Binary setup, but it still needs a look. It also relies on SONG.HEX being the first entry that "S" jumps to in the list. The tree and list themselves depend on the DOS listing calls, which are being tightened around links at the same time. If the matrix fails only in tree rows, that is where I'd look first.

On failure every wait prints the screen, so a broken row shows where it stopped. The runner ends the program after each case, so I don't have to quit each command.